The report runner's option for writing a report straight into a PDF is called "PrintToFile". That name hides what the file is: a PDF, not a printer spool file. The option should be called "PdfFile", so an options string such as "PrintDialog=No;PdfFile=out.pdf" says plainly what it produces.

Right now readOptions reads the "PrintToFile" option into ReportRunOptions::printToFile. runLoadedReport then checks whether that string is empty. If it is not, runLoadedReport resolves it with ResolvePubPath and passes it to printToPdfFile, along with the page list and the copy count. The behaviour is fine. The problem is the name, which suggests the generic "print to file" printer feature. The output is always a PDF, so I'm renaming the option key to "PdfFile" and the member to pdfFile so the code and the user-facing key match. I am not keeping "PrintToFile" as an alias. That leaves a single spelling and no precedence question when both are given. It does break any callers or report scripts that still use the old key, and those still need a search.

Nothing else moves. The path is still resolved by the caller, and StartPage, EndPage and Copies still apply. The tests should use the new key everywhere. They should keep pinning down page-range and copy counts in the output PDF. They should also keep the failure cases: an empty range leaves the old file untouched, a missing directory is reported and not created, and a non-integer StartPage leaves no file.